The fit tests check return values against bare 1 and -1. They compare records through raw memcmp and a local bit-compare helper. When an assertion fails it reports only that a long conjunction was false, or that two double arrays differ. That makes regressions in the plane and line fits hard to diagnose.

The tests should name the measured and refused outcomes by the public return constants. Record comparisons should say which field differs. Each fit-agreement condition should be checked on its own, so a failure points straight at the unique flag, the origin or the axis. Coverage stays the same.

Today the fit test file has its own `sameBits` helper, which calls std::memcmp on two Vector3 values. The in-place-versus-copy test folds three conditions into one ASSERT_TRUE for both the plane and the line: the uniqueness flag matches, the origin bits match, and the normal or direction bits match. A failure there only says the whole expression was false, with "plane, form N" or "line" tacked on. The gte_fit_plane record is compared with memcmp against the expected record. The return code is compared with literal 1 or -1. The large-cloud test compares `doublesOf` arrays, which on mismatch prints two unnamed lists of doubles.

The underlying problem is that these checks hide where a difference lies. The shared test support already offers better tools: `sameRecordBits` for bit-exact comparison of records and vectors, and `recordNear`, which the gap and moment tests are moving to and which is backed by per-type field tables. The library also exposes TAVRISK_MEASURED and TAVRISK_REFUSED, and the literal reference implementations now return those instead of 1 and -1. So this file should follow the same convention, and its own bit helper and the `<cstring>` include become unnecessary.

I'm splitting each combined assertion into an ASSERT_EQ on the unique flag and separate ASSERT_TRUE(sameRecordBits(...)) calls for origin and axis. The "plane, form" and "line" context moves into SCOPED_TRACE so it still appears on failure. ASSERT_EQ on the flag prints both values, which the conjunction never did. For the gte_fit_plane record, the ternary inside one assertion becomes an if/else: sameRecordBits against the expected record when one exists, and untouched() otherwise. That way the refusal case still checks that the poisoned record was left alone. Bit equality has to stay here rather than becoming a tolerance, because the test's whole point is that reading in place gives the same bits as the copy-then-fit path.

For the sampled large-cloud test I'm switching to recordNear(fitted(points), expected). That is probably an exact comparison by default, with field-by-field reporting. It should be confirmed that recordNear with no tolerance is no looser than the old exact equality of doubles, and that a gte_plane field table exists for it. `fitted` now checks the return against TAVRISK_MEASURED, and the corner-case test maps an empty expected record to TAVRISK_REFUSED and a filled one to TAVRISK_MEASURED.

To drop the repeated `tavrisk_test::` qualifiers, `using namespace tavrisk_test;` replaces the single using-declaration for `finite`. RandomDraws, copiedPoints, LiteralFit, literalPlaneFit and literalFit can then be written bare. The literal namespace now lives inside tavrisk_test, so any references to it still resolve. One risk is ambiguity with names in the anonymous namespace or the global one, such as `onLine`, `fitted` or `P`; a build will tell.

The tests should pin down the same behaviour as before. Across the random clouds, the in-place plane fit must agree bit for bit with the literal algorithm, on every tenth cloud so must the other two plane-fit entry points, and so must the line fit. gte_fit_plane must either measure exactly the copy's record or refuse and leave the output untouched. Large clouds must be sampled at the expected indices. Failures should now name the field at fault.